The main program never wires up the serial ports, so programs running under the shell find nothing on COM1 to COM4 even when the platform settings configure them. The ports should be attached as the settings say, including a simulated Minitel where requested, and stay live for the whole session.

Right now main builds the machine, applies the memory budget from the platform settings and the program path from OwnPath(), then constructs the korvan::Shell and runs RunKorvan. Nothing in between touches serial ports, so whatever the platform settings say about COM1 to COM4 is ignored at startup. I want a single call, placed after the machine is configured and before the shell is built, that reads the platform settings and attaches each port to the machine. It should take a factory for the simulated Minitel line, so main picks the simulation while the port-wiring code stays independent of sim.

The result has to outlive the shell run, since the ports need to stay attached while programs execute. Holding it in a const std::unique_ptr local declared before the shell ties its lifetime to main's scope. The shell is destroyed first, then the ports. Tests should check three things: unconfigured ports stay absent, a configured Minitel port gets a simulated line, and the ports remain attached for the duration of RunKorvan.